The host-level tests that load the built plug-in library each carry their own copy of the same plumbing: a static library loader, code to write a generated movie to a temp file, and the COM steps to open it, get the video stream and copy a frame. The shape-and-bitmap test does all of this inline with raw pointers and a manual EndRead. The copies drift apart and make the host tests harder to bring to another platform. One shared way to load, open and read frames is wanted, with the shape-and-bitmap test using it and still checking the same pixels.

Today the shape-and-bitmap host test does everything itself. It defines a local Library() holding a static PluginLibrary built from SWFPLUGIN_PATH, writes Movie() to testing::TempDir() with an std::ofstream, and widens the narrow path into a u16string one char at a time. It then walks CreateReadFile, GetStream and QueryInterface for IID_IVxReadVideoStream under a chain of ASSERT_EQs. It calls ReadFrame, checks the stride is -kWidth * 4, indexes straight into the lent buffer through row0, and calls EndRead at the end. The text/sprite/button test and the main-road test already have their own WriteMovie and their own OpenMovie struct. The text one even has a Frame() that copies the pixels and ends the read, so this file is the odd one out.

The cause is plain duplication, not a bug in the pixel logic. Each host test grew its own helpers in an anonymous namespace. Anything that has to change for another platform would have to be changed in every file. That includes how the path is widened, how the library is loaded, and how wide string literals are spelled. I'm moving that plumbing into one shared host fixture header that all of these tests include, with the helpers in a hosttest namespace. This file then drops its local Library(), its ComPtr using, and its fstream and tools/PluginLibrary.h includes.

I could keep the inline ASSERT chain here and only share Library(). But OpenMovie with a Frame() that returns an owned copy already exists in the text test, and it fits: it ends the read itself, so the test no longer holds a lent pointer across its checks. The test body becomes: open the movie written as "shape_bitmap.swf", require that movie.video is set, take Frame(0), and read pixels out of the vector with the same at(x, y) indexing, row 0 at the top.

There are edge cases in moving from ASSERT to the fixture. OpenMovie reports failures with EXPECT, so a failed open does not stop the test. I therefore assert on movie.video before calling Frame(). The old Frame() returned an empty vector when ReadFrame gave no pixels, so indexing it would be out of bounds. Asserting that the frame's size is exactly kWidth * kHeight * 4 covers that case and also stands in for the stride check this file used to make. The shared Frame() cannot see each file's kWidth and kHeight the way the text test's copy did, so it probably needs to take the size from the stream's format. I still need to check how the fixture does it.

Other host tests change along with this one. The load test uses only the shared Library(). The main-road test switches SetFileName to a platform-wide literal and waits with a short sleep instead of a yield loop before checking that both threads are blocked. I also need to confirm that no test still relies on the removed local helpers.

The test should still pin down exactly the same texels: the green square, the white stroke, and the bitmap fill including the half-alpha texel. It should also check the clear pixels around them, and that the frame is a full, correctly sized top-down copy.